The JPEG inverse transform is slower than it needs to be. The vector version transposes the block before its row pass, and the decoder clears the whole 64-coefficient work block before decoding every block. I want the per-block work cut down, and the decoded samples must stay identical to what the portable transform produces today. The transform tests must still hold afterwards.

Right now coefficients sit row-major. The AVX2 row pass loads the eight rows and immediately transposes them, so that v[j] holds coefficient j of every row, and _DecodeBlock memsets the whole block at the start of each block. If the block is kept column by column, at index 8 × column + row, the row pass can load its operands directly. Only the transpose between the two passes is left. Zeroing can also move into the transforms, which touch the coefficients anyway: the vector one stores zeros right after loading, the portable one memsets at the end, IdctFirstRowOnly clears entries 0, 8, … 56, and the DC-only path clears entry 0. Then the work block is all zeros on entry and the decoder's memset can go.

The tests need matching changes. The first-row shortcut test has to put its random values at 8·i instead of i. Both transform tests should also assert that every coefficient is zero afterwards, since the decoder now depends on that. The wraparound comparison still checks the vector output against the portable output.